Saving a closed receipt to the not-yet-archived folder currently reports failure as an ordinary string, where an empty string means success. Callers have to remember that convention. The failure should be an explicit refusal with its Czech reason, matching how the archive functions now report failures.

Today KeepPendingReceipt returns an empty std::string on success and a Czech message on failure. It fails when the folder cannot be created, when a file cannot be written (after removing both files), or when no free name is found. RollForward tests the result with kept.empty() and joins it with ArchiveAttempt::problem. The archive functions are moving to Outcome<ArchivedAccount> and Outcome<std::filesystem::path>. Leaving this one on the old convention would make RollForward mix two styles. I'll switch the declaration to Outcome<>, keep the same three Czech messages wrapped in Refusal, and keep returning {} for success.

RollForward itself becomes Outcome<>. It combines archived.message() and kept.message() with "\r". RepairDataFolder turns the outcome back into the problem string it still uses. I should grep for any other callers of KeepPendingReceipt. A test should check that a success is truthy, and that a blocked folder is refused with the folder message and leaves no files behind.